The window wrapper breaks down in three places. Worker threads that update a dialog call straight into widgets that belong to the user-interface thread. A window cannot be given an icon for the title bar or the task switcher. A modal dialog stops the moment it is hidden. What I want: cross-thread window calls work and wait for their result, windows can carry an icon, and a hidden modal dialog keeps running until EndDialog. The system menu's contents should also be documented, since ported dialogs depend on all of this.

Right now the header says every call must come from the user-interface thread and points callers to CallOnUiThread or PostMessage. Ported code does not obey that, and widgets touched from another thread misbehave. So every call that changes a window should check the thread itself: text, showing, enabling, focus, painting, position, style, font, timers, accepted files and destruction, plus reading the text. Off-thread, such a call hops to the UI thread through CallOnUiThread and waits, returning the value when there is one. I'll write a small templated helper that handles both void and value returns. CDialog::DestroyWindow and EndDialog are overrides, so they need the same check in their own bodies. Waiting rather than posting keeps the return values meaningful. The header comment has to be rewritten to match.

For icons, I'll alias HICON to a const CBitmap* loaded from res/images and add SetIcon and GetIcon. The big and small icons show the same image, and SetIcon returns the previous one, which starts out null. The GetSystemMenu comment should list 最小化 (SC_MINIMIZE), 閉じる (SC_CLOSE) and the items the program adds. It should also say that Alt+Space in a dialog opens the menu and that the choice arrives as WM_SYSCOMMAND. In DoModal, QDialog::exec ends when the dialog is hidden, so I'll run our own QEventLoop and have EndDialog quit it. A test should hide the modal dialog, check that it is still running while hidden, show it again, end it with IDRETRY, and expect that result.